Several settings leave the editor out of sync until the user scrolls or edits. After a font change while the view is scrolled sideways, the text is drawn at a horizontal offset based on the old character width. With line numbers shown, the scroll bars keep the old row count. With word wrap on, changing the highlighter keeps the old word-break characters, and changing the tab width leaves a stale vertical range. Each change should take effect at once.

`RecalcCharExtent` recomputes `charWidth_` and `lineHeight_`, but `textOffset_` keeps the value worked out from the old width. When `leftChar_` is above 1, the first visible column lands at the wrong pixel position. I'll recompute the offset there, as `gutterWidth_ + 2` minus `(leftChar_ - 1)` whole new-width characters, widened to `int64_t` for the multiply. When `leftChar_` is 1 this gives just `gutterWidth_ + 2`. `GutterChanged` may change `gutterWidth_` again afterwards, so I still need to check whether it refreshes `textOffset_` itself.

In `SizeOrFontChanged`, a font change with line numbers shown calls `GutterChanged` instead of `UpdateScrollBars`. It probably updates the scroll bars only when the gutter's width actually changes, but the number of visible rows changes with the line height either way. So I'll call `UpdateScrollBars` on every font change; the extra call is cheap when it repeats work. Word wrap breaks lines after identifier characters taken from the highlighter, so `HighlighterAttrChanged` has to tell the wrap plugin through `IdentCharsChanged`. Whether that call rewraps and updates row counts on its own still needs a look. In `SetTabWidth`, `Reset` changes the row count, and `SetTopLine` probably clamps against the current range, so the scroll bars must be updated before it runs. Tests should cover: a font change while scrolled sideways, scroll range after a font change with line numbers shown, a tab-width change near the end of a wrapped file, and rewrapping after a highlighter swap.